The interpreter's conditional-fork handlers have two nearly identical macro bodies: one tests flags through Holds, and the fused compare forms test a computed result against the expected value. Each body looks up the JCC entry, bumps the taken or passed counter, and either jumps to the target or falls through. The duplication means any fix to counting or dispatch has to be made twice and could drift. I want one shared fork body for both kinds, with no change in behaviour or counting.

At present FORK(flags) and FORKV(v) each expand to a do/while block. The block takes the TDecoded entry at f.decoded[u->z], increments jcc.taken and jumps to micro + u->y through goto* u->label when its condition holds. Otherwise it increments jcc.passed and calls MNEXT(). The only difference is the condition. FORK uses Holds(u->c, flags, r.FRP), and FORKV uses static_cast<std::uint8_t>(v) == u->c. FORK is undefined right after U_ForkS, and FORKV is then defined from scratch.

I'll factor the shared body into FORK_IF(holds), which takes the already-evaluated condition, and define FORK and FORKV as one-liners on top of it. A helper function is not an option here: the body does a computed goto and MNEXT(), so it has to stay a macro inside the dispatch function. Keeping both old names means none of the U_Fork* handlers change. The macro argument is substituted textually, and each one appears exactly once in the expansion, so expressions such as t[u->a] == BQ_RIGHT_B are still evaluated once. Because FORK_IF now has to stay defined until the fused handlers are done, all three #undefs move together after U_ForkAnd. I'll also add brief comments on what a fork does.

Nothing else should need to change. To check, the existing tests for conditional branches should give the same results. A test should confirm that the taken/passed counts on the JCC entry still match for both the flag-based forks (ForkM, ForkS) and the fused compares (ForkEq, ForkAnd), covering both directions of each.